A search over a catalogue must find the same things, in the same order, that opening each disk's folder tree would show, and must count damage the same way. Catalogues written by other programs can store a disk's subfolders out of order, or store two folders with the same name. A loaded tree puts folders in sorted order and keeps only the first of two equal ones, so search hits should follow that order too. A damaged root file list should also count as damage even when a folder mask leaves the root out of the search, just as loading the disk counts it.

The search walk probably follows the folder records in the order they are stored in the disk block, not the order a loaded tree puts them in. For our own catalogues the two orders agree, because we write folders sorted. For catalogues from elsewhere they may not, and then the hits come out in a different order than the panels show. A duplicate folder would be searched twice, while the tree keeps only the first. The fix is for the walk to sort each folder's children with the same comparison that `TDirCollection::Compare` uses, and to drop a later equal name. I am moving that comparison into `CompareFolderNames`, which takes two names and their extensions, so the walk can use it without building `TDirCollection` objects. Sharing the function keeps the two orders from drifting apart. A second copy of the comparison in the search could.

The first test builds a disk with folders A, B and C, each holding one file. It then overwrites the first byte of the first subfolder's name. That byte sits behind the block head, the disk details and the root's record, so its offset is `kBlockHeadSize + kDiskInfoSize + folderRecordSize(1) + kFolderRecordFixedSize`. Renaming A to D gives the stored order D, B, C. With folder names also searched, the hits must be B, C, D and then b.txt, c.txt and D's a.txt. Renaming A to B gives two folders named B. Here the first B, which holds a.txt, must win and b.txt must not appear. In both cases `DamageCounter` stays 0, because unsorted or repeated folders are tolerated, not counted as damage.

The second case concerns damage accounting. Loading a disk reads the root's file list in full, so a broken entry there is counted even when a folder mask such as "*sub" skips the root's files. If the walk only opens file lists of folders that pass the mask, it would miss that count. The test damages the second name in the root's list at `list + 13 + 21 + 19`, searches with the mask, and expects only "Disk|\Sub|s.txt|" to be found with `DamageCounter` at 1.

Alongside this, `FileListReader` gains a constructor that reads into a caller's buffer so a walk can reuse one buffer. It treats offset 0 as no list, not as damage, and `ReadDiskBlockBody` gives the raw block body. Whether the search itself counts folder-list damage anywhere else still needs a look.